Section views repaint by running the paint handler directly against the canvas, with each drawing call taking effect as it is made. Repaints should be recorded and then painted in one go. An error thrown while drawing or while flushing must still reach the exception hook after the paint event, never inside it.

Today RepaintPending sets the clip, then either calls OnPaint or fills the area, and any exception from that goes into a catch block. The catch block queues CNTXExceptionHook with std::current_exception() so no error box opens during the paint event. I want to bracket the drawing with FCanvas.BeginBatch and EndBatch, which I take to be added to TQtCanvas elsewhere, so the recorded commands are painted in one pass. EndBatch has to run even when OnPaint throws, or the canvas would be left stuck in batch mode. It can also throw on its own.

So I capture the exception into a std::exception_ptr instead of handling it inside the catch, then call EndBatch in its own try. If EndBatch throws, I keep its exception only when nothing was caught before, so the first error wins. After that, one queued invokeMethod hands the stored pointer to the hook, and RestClip still runs at the end. The early return on an empty paint rect comes before BeginBatch, so no batch is left open there. Tests should check three things: EndBatch runs after OnPaint throws, the hook receives the OnPaint error rather than a later EndBatch error, and the hook fires only once the event loop turns.